The open and save file dialogs are built and run inside one private function each. Nothing outside can get at a configured dialog, so tests cannot check its filters, default suffix, file mode or object name without running it. I want each configured dialog reachable on its own, with no change in behaviour.

Today runOpenDialog and runSaveDialog each build a QFileDialog on the stack, set it up, exec it, and return the first selected file. Both live in an anonymous namespace. A test that wants to check that the save dialog offers "Gated SPECT Data (*.gsd)" and "All Files (*)", adds "gsd" as the default suffix and avoids the native dialog cannot do so without blocking in exec(). The fix is to split building from running. I will expose makeOpenDialog and makeSaveDialog from the header, each returning a std::unique_ptr<QFileDialog>. A forward declaration of QFileDialog in the header is enough. One shared runDialog then execs the dialog and takes the first selected file. The two run wrappers stay as the seams they already are, so callers see no change.

I return a heap dialog instead of configuring one the caller passes in, because the factory then owns every setting. Since it has a parent, a dialog whose pointer is dropped is probably also destroyed when its parent is. The unique_ptr destroys it at the end of each run wrapper as before. A test should build each dialog without showing it and check its object name, accept mode, file mode, name filters, default suffix and the DontUseNativeDialog option.